When a download's --local option names an existing file and not a folder, the error names the wrong path. It reports the would-be cache file inside that folder, followed by "Not a directory", which points the user at a cache file. The message should name the user's own --local path, since the mistake is theirs and not the cache's.

OpenDownloadCache builds `path` by joining the folder and file name. Its one error lambda, `failed`, always puts `path` into the kOpenFailed message. The first step opens the user's folder with FolderFd::openPath, creating it if it is missing. When that fails, for example because a plain file sits where the folder should be, the message still names the joined cache path. The strerror text then looks like a fault in the cache file, not in the folder the user gave.

I'll add a variant, `failedAt`, that takes the path to name, and keep `failed` as a thin wrapper that passes `path`. That way the later claim and cache errors read exactly as before. Only the openPath failure switches to naming `folderPath`. The local error code still goes through Failure::local, so the error's cause is unchanged. The comment beside the folder step should say why the folder's own name is used. The mishaps test row for "--local naming a file" should now expect the message to contain "/localfile: Not a directory", which pins down that the folder path comes right before the reason. I still need to check any other expectations that relied on the old wording.